When a path's first modifier is sum, mean, min or max, the scan keeps every match in memory, and the aggregate is computed over that list afterwards. On large documents this costs memory in proportion to the number of matches, although only one number is wanted. These aggregates should work like count already does: consume each match as it arrives and hold only the running value. The results must stay exactly the same.

Today `emit` in the scan header adds one to `emitted`, pushes the match into `out` unless the path counts, and finishes the path if it is a `first` path. When `run` ends, a counting path gets a single scalar carrying its count. For sum, mean, min and max every match is stored, and only after the scan does `aggregate` go through the list, parsing each match's text into a number. I want these four to fold as they go, the same way count does. So `ScanPath` gets an optional fold modifier, set by `scan_path` when `folds_numbers` holds for the first modifier. `Progress` carries a `NumberFold`. In `emit`, a folding path adds the match's text to that fold instead of pushing the match, and `run` pushes `fold.result(...)` as a scalar at the end. `modifiers_after_scan` has to drop the fold it took, the same way it drops count.

The arithmetic in `aggregate` must not be duplicated. I move it into `NumberFold`, which keeps the `-0.0` starting sum, the fmin/fmax rule so that NaN never wins, and a NaN mean when nothing parses, and I have `aggregate` call it. Text extraction must also be shared, so `match_text` needs a form that takes the document bytes and the encoding. In `emit` I read from `sources_.front()`, which is probably the document, since range matches point into it. Tests should check that streamed and list-based results agree, including empty input, text that is not a number, NaN, and later modifiers still applied after the fold.